Callers such as tools and tests have no portable way to find where a service's status and counters live on POSIX, where they sit in a JSON file under the system root. They need to get that location from the service API without rebuilding the path themselves. On Windows the service control manager holds the status, so there is no file to point to.

The header declares RegisterServiceControlHandler, ReportServiceStatus and the metrics-related values, but nothing that says where the status ends up. On POSIX, ReportServiceStatus writes the status text atomically to a path, and PublishServiceCounters goes through the same StatusFile state. Anyone who wants to read that file has to rebuild the path by hand from the system root, a "services" folder and the service name with a ".json" suffix. That duplicates knowledge that belongs in the POSIX implementation, and it breaks quietly if the layout changes.

I'll declare one function in the header that returns a std::filesystem::path, which means the header needs <filesystem>. On POSIX it returns posix::SystemRootPath() / "services" / (WideToUtf8(serviceName) + ".json"). It should probably go through the same helper the writer uses, which still needs a look. On Windows it returns an empty path, because the service control manager keeps the status there. Callers must treat an empty path as "no file". A test should check that the POSIX path matches the file ReportServiceStatus actually writes, with a name that needs UTF-8 conversion, and that Windows returns an empty path.